In ClockSetWatch::Arm, the local timer specification is called just "spec". That name says nothing about what it holds: an absolute expiry so far out that no clock reaches it. Rename it so the intent reads directly from the code, with behaviour left unchanged.

Arm builds an itimerspec on the stack, zero-initialised. It sets only it_value.tv_sec, to INT32_MAX, and passes it to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The function returns true when the call returns 0. The comment above explains that the expiry is never meant to fire, so only a clock change wakes the watcher. The variable name "spec" hides that, and a reader has to join the comment to the value by hand.

I am renaming the local to farAway at its declaration, its assignment and the call site. I am not adding a named constant or a helper, because the value is used once and the comment already gives the reason. The flags, the INT32_MAX expiry, the zeroed interval and the return expression all stay as they are. The name is local to Arm, so nothing else should need to change. Behaviour is identical, so any existing test of Arm and Readable should pass unchanged.